Each download worker sleeps for FetchPause after every fetch attempt, even after its very last one. A finished or stopped worker therefore lingers for no purpose. The pause should only separate two fetch attempts of the same worker, whether they are retries or fetches for different links.

Right now DownloadImage sleeps for Run_.Timings.FetchPause straight after each Fetch_ call, before it decides whether to retry. The final fetch of a worker's final link therefore still pays the pause. I can't simply skip the sleep on the last attempt, because DownloadImage doesn't know whether another link follows, and the gap between links matters too. So I'll record the pause as owed after a fetch and pay it just before the next fetch. In Work, I'll also pay it before moving to the next link, then re-check Terminating_, ThreadActive_ and Run_.Working, because a stop can arrive during the sleep.

The FetchPause comment in the header needs rewording to match. I also want the Stop comment to say the run's kept connections close, though I still need to confirm Stop really does that. A test should pin down three things. A single link fetched once finishes without a pause. Consecutive fetches, retries included, are at least FetchPause apart. The first fetch starts without delay.